Each log column's facts are spread over several places. Its index, component name, field name, type, size, display width and presence bit each live somewhere different: TField's long constructor, the subclass constructors, TMemTable's literals and a presence-bit table, and the cell reader's bit-shift guess. These copies can drift apart. Each column should be described once, and every user should read that description.

Right now TField takes a table, index, component name, field name, type, size and display width as separate arguments. TIntegerField, TDateTimeField and TStringField each declare their own constructor to fill these in. TMemTable passes literal indices and names, keeps ErrorSize = 300 and a PresenceBit array, and switches on raw field numbers. The cell reader assumes the presence bits follow field order, as 1u << fieldIndex. Any new column or reordering has to be kept consistent by hand across all of these.

I want one TLogColumnInfo per column in a shared header. TField's constructor will take the table plus that info and copy each member from it. Then the subclasses can just inherit the constructor with using TField::TField, rather than each adding an argument list. TMemTable, the cell reader and the CSV writer will switch on a column enum returned by a lookup that throws on a bad index. That replaces CheckFieldIndex. A static_assert will check that each field class matches its column's type. Tests should pin each field's index, names, size and display width, and that an out-of-range index still throws.